The transfer core should not have to understand the application's option word. Today the logo/palette switch, the DRAM divisor switch and the divisor value travel inside the transfer settings, next to the file-sharing and free-space checks. That ties the rebuild engine to the program's bit flags. The core should be told only what to do to the image, and the program's own options should stay at the application level. Every existing transfer test must keep passing unchanged: same messages, same untouched output, same dry-run bytes, including the logo and palette stop cases.

Right now TransferSettings carries `options` and `dramDivisor` alongside `shareInputs` and the other run policies. Transfer::OwnLogo tests `options & OPT_CHANGE_LOGO`, and the boot patch is decided from `OPT_DRAM_DIVISOR` and `dramDivisor`. The request also holds separate `files` and `edits` vectors that are tied together by a role enum. The release step closes the files in a fixed order. So one settings struct mixes how files are held with the program's feature switches.

I'm moving the option word and the OPT_* constants out of the transfer header. The core will be driven by a single list of asked actions: insert a module, supply a logo, supply a palette, remove or replace a record, set a divisor. Its own logo decision becomes "neither a logo nor a palette was asked for", and the divisor becomes an optional value taken from the asks. The program's options go into a separate application-level type, ProgramOptions, which probably lives in app/program_request.h since the fuzz driver now includes it. RunTransfer turns those options into asks. I could leave the bit word in the request next to the new list, but then there would be two places that both say whether a logo is wanted, and they could disagree.

In this test file the changes are mechanical. Every place that built a TransferSettings to set `options` now builds the program-level options instead. That covers the dry-run test, the StopCase setUp signature and every lambda in kStops, the body of TransferStops, and RunWith. The field name `options` and the constant OPT_CHANGE_LOGO keep their names, so the lambdas' bodies stay the same. The shorter type name lets a few entries sit on one line. I still need to check that this file picks up the new header, either directly or through the test helpers.

The edge cases I care about are the logo ones. NoLogoPath sets OPT_CHANGE_LOGO with an empty logo path and must still produce "Please select a logo file!". NoPalettePath must still produce "Please select a palettte file!", misspelling included. With the new model an empty path means no file was chosen, and asking for either a logo or a palette supplies both. The translation from options to asks therefore has to emit the logo and palette asks whenever the flag is set, even with empty paths, so the core can still raise these errors. It must not drop the asks and silently keep the image's own logo. RunWith only sets the flag when a logo path exists, which keeps its behaviour the same.

Ordering needs a look too. The destructor used to close input, logo, palette, output, then module and replacement. The new default is input, then the asked files in order, then output, unless the caller gives a close order. If any test elsewhere depends on the old Windows order, the application layer probably has to pass that order explicitly. The fuzz driver's RunEdited already builds asks directly, and its DryRun takes the program options type.

The tests should pin down a few things. The dry run with OPT_CHANGE_LOGO still completes and shows the bytes the real run writes. Every stop case still leaves the output path and the folder exactly as they were, with the same message text. Asking before overwriting still happens in the same cases as before. If those hold across both the Absent and Existing starting states, moving the options out of the core has not changed anything a user can see.